The extract dialog quietly drops the install folder the user typed. If reading the folder field fails when Save is pressed, the dialog behaves as though the field were empty, and the package is built without that folder. No error is shown. The dialog should report the failure instead, so a typed folder is never lost without notice. A separate problem affects the defaults-mode layout, which moves the Save and Cancel buttons up and shrinks the dialog. If any step of that fails partway, a button can end up outside the window. The layout should either finish completely or stay as the template left it.

At present ReadControls calls GetWindowTextW on IDC_INSTALL_FOLDER and assigns however many characters it returns, or none when the count is not positive. GetWindowTextW returns 0 both for an empty field and for a failed read, so a failure is treated as a blank folder. The only way to tell the two apart is the thread's last error. I'll call SetLastError(ERROR_SUCCESS) first. Then, if the length is not positive and the last error has changed, I'll throw std::runtime_error("GetWindowText failed"). That means including <stdexcept>. Returning a flag from ReadControls was the other option, but every caller would have to check it. The header comment already describes RunModal passing exceptions up, so throwing fits the existing error path. The class comment and the list of errors for CreateSilentInstallPackage both need to mention the new message.

ApplyDefaultsLayout ignores every return value. It reads three rects, moves each button by the shift, and then shrinks the dialog by the same shift. Suppose GetWindowRect on the group box fails: the rect stays uninitialized and the shift is garbage. Suppose a button move fails: the dialog still shrinks, which can leave a button below the client area. The order of operations is the cause, so I'll reorganize around the rule of measuring everything before moving anything.

I'll check the three initial GetWindowRect calls and return early if any fails. Then, for both IDC_SAVE and IDCANCEL, I'll fill a small array with the handle and the two client-space corners. I'll return if GetWindowRect or ScreenToClient fails on either button, and at that point nothing has moved. After that, I'll call MoveWindow for both buttons and return if either fails, so the dialog shrinks only once both buttons sit higher up. One case can't be undone: if the first MoveWindow succeeds and the second fails, one button has already moved. That button is still inside the template's unshrunk frame, so it stays visible. I'm accepting that over attempting a rollback that could fail as well. The final MoveWindow on the dialog keeps ignoring its result, because if it fails the buttons are simply higher than they need to be, not clipped. Earlier in the function the hidden controls are already disabled, and nothing here changes that.

For tests, the key case is an empty folder field. It must still produce an empty installFolder_ with no exception, because GetWindowTextW leaves the last error at ERROR_SUCCESS on a genuinely empty field. A non-empty field must still be read in full. The layout should end with both buttons inside the dialog's client rect after the shift. If it can be simulated, a failed rect or move should leave the dialog at its template height.